The extractFrame unit tests carry a seeded, randomized stream test that is hard to read and leans on internals. After every call that returns nothing, it checks the exact shape of the tool's buffer against a wire-level frame-length limit. It also pads each answer with 300 zero bytes only so that nothing behind an answer can claim it. I want that test gone and the file left with its plain, deterministic cases. Noise ahead of answers should be covered end to end against the simulated radio instead, so the unit tests stop pinning buffer layout.

Today randomStreams runs three data rows: answers only with pieces up to 70 bytes, noise with pieces up to 700, and noise fed one byte at a time. With a QRandomGenerator seeded at 1234 it builds 150 answers. Each uses command 0x40, 0x41, 0x44 or 0x47, with a body of 0, 26 or 2 bytes. In the noisy rows each answer has fewer than 600 noise bytes in front, where about one in four is 0xA5, and 300 zero bytes behind. The stream is cut into random pieces and fed to extractFrame. Whenever a call returns nothing, the test requires the buffer to be shorter than wire::kMaxFrameLength and either to start with four 0xA5 bytes or to be at most three 0xA5 bytes. At the end it compares the collected frames, and in the quiet row it also compares the log lines.

The buffer assertion is the problem. It fixes how the tool trims and holds partial input, not what comes out of it. The zero padding is an admission that arbitrary bytes after an answer could otherwise be read as part of a longer candidate, so the generator shapes the input to fit the parser. I could relax the invariant instead, but then the test only repeats the frame-order check that the deterministic cases above already make step by step, including exact buffer and log contents. The other half of the work, answers arriving behind noise, is probably better exercised through the simulated radio. There the faults test is to put garbage free of 0xA5 in front of each answer and require the header to sit between byte 1 and byte 8.

With the test gone, wire.h and QRandomGenerator have no user left in this file, so both includes go. I still need to check that frameOf, cut, returned and hexBytes are used by the remaining tests. If one is left unused, a static helper will warn and should go too.

What must stay pinned is the deterministic case just above, which compares tools.buffer() against an expected buffer at each step and log.lines at the end. On the radio side, the noisy faults run has to fail only on CRC, with the noise never holding 0xA5.